Bet replays cannot model la partage, the table rule that returns half of an even-chance stake when a zero comes. Players at tables with that rule get no faithful ledger or house edge. Replays should support the rule, keep the house's odd half on uneven stakes, and read a partly refunded zero as a loss.

Today SystemReplay::Play hands PlayBetsAtTable the whole net per unit of stake from bets_->Net(result). The balance then moves by stake / chips times that net. Under la partage a zero costs an even chance only half its stake, and a whole-number net cannot hold that half. I keep integer arithmetic and carry nets in halves of a unit instead. SpinBets now exposes HalfNet, and the table function takes half_net, multiplies, and halves while rounding down, so the house keeps the odd half. I rejected floating point or a separate refund path. Either would spread the rule across every caller and break the exact whole-number expectation tests.

In this file the only change is the argument to PlayBetsAtTable, which becomes bets_->HalfNet(result). Overflow handling stays in the table function. Tests should pin down martingale on red with unit 2: a zero goes through OutcomeOfNet and is read as a loss. They should also cover an odd unit-1 stake, where the house keeps the half, and a dozen bet, which gets no refund.